Several source files in the store and expression code each carry their own private copy of the same small helpers. These are upper-casing a name, reading today's date from the host clock, and comparing text with blank padding. The copies already differ in name, and they can drift apart in behaviour. Each helper should exist once, in the store library, and every place should use that one. Behaviour must stay the same.

In this file's anonymous namespace there are upper, hostToday and compareText. The table reader has its own upper and hostToday. The workspace code has upper, plus comparePadded, which is compareText under another name. The bodies are the same byte-for-byte: toupper on the unsigned-char value, localtime_r into Date::fromYmd, and a comparison where the shorter side is treated as padded with spaces, so "SSB" equals "SSB ". Nothing differs today, but a fix made in one copy would silently miss the others.

I'll declare upperCase and compareText next to trim and textEquals in the store value header. hostToday belongs with Date, declared under the Date class and defined beside dtos. I'm renaming upper to upperCase because a bare "upper" in a shared namespace is too generic. Here the only edit to use sites is the identifier token in the parser. The uses of compareText and hostToday in this file should then resolve to the talvo::store versions. I still need to check that this file sees those declarations and that nothing left in its anonymous namespace clashes or shadows them. Existing tests on seek with long keys, case-insensitive aliases and field names should pass unchanged. It is also worth pinning compareText on trailing blanks and on bytes at or above 0x80.